The main-window GUI tests for the split and join panes carry their own polling helper. It spins the event loop until a condition holds or five seconds pass. Qt's test library already provides this, with a default timeout and event processing built for tests. Keeping a private copy means a second timeout policy to maintain, an extra include, and test code that reads differently from other Qt tests. The tests should wait on asynchronous list and tree updates through the standard Qt test facility, and their checks and behaviour should stay as they are.

Today the test file defines a free function, WaitFor, next to ReadAll and WriteBytes. It takes a std::function<bool()> and starts a QElapsedTimer. While the predicate is false and less than 5000 ms have passed, it calls QApplication::processEvents with AllEvents and a 10 ms slice, then returns the predicate's final value. Every asynchronous expectation goes through it. That covers ClickEntry waiting for a list entry to appear, the tree node rect becoming valid, List(1)->Path() matching the work folder and its "innen" subfolder, and the "a.txt" entry showing up after a refresh.

The helper is a hand-written version of QTest::qWaitFor. That function also polls a predicate, processes events between checks, and returns whether the predicate finally held. The file already includes QTest, since it uses QTest::mouseClick and QTest::keyClick, so nothing new is needed. Once the helper is gone, QElapsedTimer is no longer used and its include can go. I should still check whether <functional> was included only for the helper. If so, it can be dropped too, but only after I confirm nothing else in the file uses std::function.

I could keep WaitFor as a thin wrapper that forwards to qWaitFor, which would keep call sites short and keep one place to tune the timeout. But that keeps an indirection with no behaviour of its own. Calling QTest::qWaitFor directly is clearer to anyone who knows Qt tests. The lambdas pass straight in, because qWaitFor is a template over the functor type and the std::function conversion goes away.

The timeout needs a look. The old helper used 5000 ms, and qWaitFor's default is also 5 seconds, so calling it without a timeout argument keeps the same limit. The event processing differs a little: qWaitFor also flushes deferred deletes and sleeps between iterations rather than running one 10 ms processEvents slice. That should not matter for these tests, which only wait for model and view updates. If anything, the deferred-delete handling makes waits more faithful to a real event loop. The return semantics match, because qWaitFor re-checks the predicate once after the deadline, just as the old code returned done() at the end.

Some call sites rely on side effects inside the predicate. ClickEntry assigns entry inside the lambda. That still works, because the lambda captures by reference and qWaitFor calls it in place. I have to keep the EXPECT_TRUE and ASSERT_TRUE wrappers and their streamed diagnostics, such as the caption and the current path, exactly as they are, so failures still report useful context.

No new test is needed, because the existing tests are the check. StartsOnTheComputerSplitsByDoubleClickAndJoinsFromTheJoinTab and AStartFileOpensItsFolderOnItsTabAndBothTabsFollowEachOther should pass unchanged. They should still fail with the same messages when an entry never appears or the other tab never follows the path change.